The test for the length limit on tidying character marks is weak. It checks only the first line of each pair, and in the over-limit case it expects whatever the plain comparison happens to produce, so a wrong plain result would still pass. It also sits apart from the other marking cases in its own data-driven test. I want both limit cases written as ordinary table rows with fixed expected marks for both lines.

Right now `longestTidiedPair` builds two lines, "ab " plus x padding and "ba " plus x padding, with the padding split so the combined length is `length`. It runs `ShownCharacterDiffs` on them and compares only the bracketed first three characters of line one. The expected value is "[ab] " when tidied. In the "one more" case it is `Bracketed` applied to `CompareCharacters`' own marks. So the second case only checks that the tidied path falls back to the plain one. It never says what those marks are, and it ignores `marks2` entirely.

I'll fold both cases into the existing row table that already covers the surrogate cases. There `row` probably takes the bracketed forms of both lines and checks the full marks against them. With `xs` of `kLongestTidiedPair / 2 - 3` x's, the pair "ab " + xs against "ba " + xs reaches the limit, assuming the limit is even, and should show "[ab] " and "[ba] " followed by the padding. To go one past the limit, I keep line one the same length and give line two an extra x: "ba x" + xs. The expected marks become literal strings, "a[b] " against "[b]a [x]". These spell out what the plain comparison marks, including the inserted x on the second line. They no longer just mirror whatever that comparison returns.

This pins down both lines at the boundary, and a regression in the plain comparison now shows up here too. The separate test function and its `QFETCH` plumbing become redundant, so I delete them. The only dependency left is the constant itself, which the row computation still reads. If the limit were odd, the first row would fall one short of it. That is worth keeping in mind if the constant changes.